msgdesk-cli's messages never show up in the user's language, even though the rest of msgdesk is translated. Its error and info strings can't be reliably collected into the translation catalogues, the usage text isn't marked for translation at all, and the program never loads a catalogue for the system language. The CLI should speak Japanese, French, German, Simplified and Traditional Chinese and Spanish where a catalogue exists, with the usage text included. It should also answer `msgdesk-cli --version` with its version, and the usage text should mention `--version` and `--help`.

Right now each CLI file has its own file-local free function `tr(const char*)` that calls `QCoreApplication::translate("msgdesk-cli", text)`. At runtime that looks up the context "msgdesk-cli". The trouble is the extraction side. lupdate sees a bare `tr(...)` call outside any class, so it probably can't attribute it to the "msgdesk-cli" context, and the strings either never reach the .ts files or land under a context the lookup never asks for. The usage text is worse off. `kUsageText` is a plain `const char*` that gets written straight to the device in `usageError` and in the `--help` path. Nothing marks it for extraction and nothing translates it. Finally, `main` never installs a translator, so even a perfect catalogue would go unused.

My fix is to put the context on a real type. An empty struct `MsgdeskCli` carrying `Q_DECLARE_TR_FUNCTIONS(MsgdeskCli)` gives `MsgdeskCli::tr`, and lupdate understands that form and files the strings under "MsgdeskCli". I considered keeping the free function and adding translator comments or explicit `QT_TRANSLATE_NOOP` markers at every call site. That spreads the context string everywhere and is easy to get wrong. A declared class makes extraction and lookup agree by construction. The source-opening file has the same local `tr` helper and the same kind of messages, so it gets the identical struct. Both files then share one context, which the comment says outright. Every `tr(` call in both files becomes `MsgdeskCli::tr(`. That rename is mechanical, but I must not miss one, because a leftover would no longer compile once the free function is gone, which is a useful check.

For the usage text, I'll wrap the literal in `QT_TRANSLATE_NOOP("MsgdeskCli", ...)` so it is extracted but still a compile-time constant. A small `usageText()` helper translates it at write time and converts the result to UTF-8, because `QIODevice::write` takes bytes and translated text will not be Latin-1. The context string inside the macro must match the struct name exactly, or the lookup silently falls back to English. Both `usageError` and the help path switch to the helper. I'm also appending the `--version | --help` line to the text, which changes the source string, so existing catalogues will need an update for it.

For `--version`, `parse` sets a new `version` flag, and `run` checks it before `help` and before any command validation. Running `msgdesk-cli --version` alone then prints "msgdesk-cli" followed by `MSGDESK_VERSION` on stdout and returns `kOk`. I'm relying on `MSGDESK_VERSION` being a string-literal macro the build defines for this target; that still needs a look in the build files. Parse errors still win over `--version`, so an unknown option next to it still fails with the usage text. The version line itself stays untranslated.

In `main`, after the application name is set, I call `shellkit::installSystemLanguage` with the languages there are catalogues for: ja, fr, de, zh_CN, zh_TW and es. I need to include its header. The CLI's .ts files also have to be regenerated under the new context so the old "msgdesk-cli" entries don't linger.

Tests should pin down several things. `--version` writes exactly one line, starting with "msgdesk-cli ", to out and returns `kOk`, even when `--help` or a command is also given. `--help` still writes the usage text, now ending with the `--version | --help` line, when no translator is installed. A usage error such as an unknown option still writes the problem line and then the usage text to err and returns `kUsage`. A test that installs a small translator for "MsgdeskCli" would prove the usage text and a message like "unknown option %1" really go through translation.